Statistics and sign-in answers from the service are read on the main thread with no limit on size, nesting or list length. A hostile or broken server can therefore stall the UI or use a great deal of memory. Answers beyond configurable limits (maxStatisticsAnswerBytes, maxSignInAnswerBytes, maxStatisticsEntries) should count as not JSON. Long answers should be read off the main thread, and completions should still arrive in order.

Right now the header of XHVemaroApi promises only that every request is signed, that nothing goes out while HHWebState says offline, and that completions run on the main thread. Answers are probably parsed with the plain JSON reader on the main thread. So a very large body, or one with huge entry lists, gets built in full as a tree. A size cap alone is not enough: a body under the byte limit can still hold tens of thousands of short entries. I want one static function, answerFromBody(body, maxDepth, maxEntries, error), that any thread can call. It uses a SAX reader that wraps the DOM builder and stops before the depth or the entry count goes past its bound, so the oversized tree is never built. The fuzzer can also call this function, to check that it agrees with the JSON reader.

Edge cases: a count exactly at maxEntries passes and one more fails. An answer stopped at the settings' byte limit is not-JSON, but one stopped at a lower platform limit stays a transfer failure. Short bodies can be read in place. Long ones go to a background worker, and their completions must keep arrival order even when the workers are slow. The tests should pin down the entry boundary, the different byte limits for statistics and sign-in, the NSCocoaErrorDomain error on sign-in, and that order holds while workers are blocked.